The shared test samples should be read straight from the JSON files in tests/samples, where they lie, with no separate list of sample texts to keep in step. A class's samples should come back in index order, <Class>-0, -1, -2 and so on, even past nine, where ordering by file name puts -10 before -2. They should be parsed once per class instead of on every call. The checks must stay: a file that does not parse names itself, and a class with fewer than three samples is refused. The unused JSON-to-bytes helper should go.

Today `samples<T>()` walks `internal::sampleTexts()`, a vector of name and JSON text pairs ordered by name. It keeps the entries whose name starts with "<Class>-" and parses each with `NorvJson::fromJson<T>`. A `JsonError` becomes a `logic_error` that names the file, and fewer than three samples throws. Two things bother me. The index a test uses, such as `samples<DBDatabase>()[1]`, follows string order, so a class that grows past ten samples gets its order scrambled. And every call builds and parses the whole set again. The vector of texts also has to be produced and kept in step with the directory somewhere, probably by a build step, and that is more machinery than the tests need.

I am replacing the list with a single lookup, `internal::sampleText(name, json)`. It opens `NORV_SOURCE_DIR "/tests/samples/" + name + ".json"` in binary mode and returns false when the file is not there. `samples<T>()` then asks for `<Class>-0`, then for the next number after the ones already read, and stops at the first number that is missing. That makes the index the file number itself. I could have listed the directory and sorted the names numerically, but counting up is simpler and needs no directory walking. The result goes in a function-local static built by a lambda, so each class is parsed once. If the lambda throws, the static is left uninitialized and a later call tries again, which suits a failing test run.

One edge case needs care. A gap in the numbering silently hides every file after it. The three-sample check still catches a gap at 0, 1 or 2, but not a gap further on, so the header comment should say plainly that reading stops at the first missing number. The file name in the parse error message stays as "<Class>-n.json". The header comment also needs to describe the new reading and who uses the samples.

`bytesFromJson` loses its last caller once the JsonMapping refusal test calls `NorvJson::fromJson<T>` directly, so I can remove it. Anything that used `sampleTexts()`, such as the fuzz seed or dump tooling, probably still needs a look, and so does whatever generated that list. The tests that matter here are the existing sample-driven ones: they should still see the same first three samples per class, in order, and a malformed sample file should fail with its file name in the message.